The dialog's quiet numeric reads treat a half-typed field as its leading number. "3.5x" reads as 3.5, "-2e" as −2 and "12." as the integer 12. Out-of-range or non-numeric text such as "1e999" or "NaN" can also slip through into calculations and saved files. A read should accept the whole field as one finite number or give nothing, and it must never show a message.

Today readNumber and readInteger parse a leading prefix, the way strtod-style parsing does, and ignore whatever follows. So "12abc", "3.5x" and "-2e" all produce a usable value, and the integer read truncates "3.5x" to 3. The result is that stray characters in a field quietly steer the computation. Text like "1e999" or "NaN" may also hand back a non-finite value that later code then has to guard against. I want both reads to succeed only when the entire text, apart from leading whitespace (" 7" should still read as 7), is a single finite number. For the integer read the text must also be integral, so "12." is 12 as a number but 0 as an integer. Anything else yields 0.

I keep these reads silent rather than warning the user. They are probably called from change handlers while someone is typing, and "-" or "" are normal passing states there. The optional-returning numberOf should agree with the cases: it holds a value exactly when the whole text parses, which in this table is when the expected number is nonzero. The test pins down the previous prefix cases with their new results. It adds "12abc", "1e999", "NaN" and "-4", and checks that no messages appear. Callers that relied on prefix reading still need a look.